Writing results is single-threaded. Even when the run uses several threads, every row of a big derived relation is formatted one at a time on the calling thread. Large outputs should be formatted by the workers too. The text must come out byte for byte as it does now, in insertion order.

Right now forEachRow only walks the whole table. With at most one part it loops over that part's rows. Otherwise it goes through `order`, the (partNumber, position) list that keeps insertion order across parts of different arities. There is no way to visit just a slice, so a worker can't take rows first to last − 1 and format only those. I'll add a range version, forEachRowIn(first, last, visit), and make forEachRow call it with 0 and size(). Both branches index the same way: the single-part branch by row index directly, the multi-part branch by order[i]. I'm adding a range visitor instead of having callers copy rows out, because it keeps the part-and-order logic in one place.

The result writer then hands blocks of rows to the WorkerPool and appends them in block order. That means the pool has to be built before evaluation and passed to both evaluation and writing. For edge cases, a range never goes past size(), since the caller clamps it. An empty table means parts is empty and nothing is visited. Tests should check that ranges of a table with mixed row lengths match the matching slice of all rows, including a one-row tail, and that output with several threads equals single-threaded output.